When a fact table is centred on a point with `mittÖver` and that centre lands between whole points, its frame comes out a point wider than the width the table was measured at. Text is set in a different width from the one it was measured in, so lines could break differently from the measurement. The frame should keep exactly its measured width and only have its left edge put on a whole point.

In `objektI`, when a block has `mittÖver`, I compute x as the centre minus half the measured width. `boundingSize` is called with `ram.width` as the limit. The frame then becomes floor(x) to ceil(x + ram.width). When x is a whole number, the width stays `ram.width`. When x is fractional, flooring the left edge and ceiling the right edge adds a point. For a recipient table with x at 87.5 and width 173, the frame spans 87 to 261, which is 174 wide. Giving the text more room than it was measured in can let a word fit on a line where the measurement broke it. The table would then differ in lines and height from what was planned. So I only floor `ram.x` and leave `ram.width` alone. The frame moves left by less than a point, and the text still has the width it was measured in. The `Blockval` comment that promises edges "outward" has to say this instead.

In the `MallFr` test, the half-point cases must keep their measured widths: 173 for the recipient starting at 87.5, and 150 for the sender starting at 52.5. Cases whose left edge already sits on a whole point should be unchanged. The comment above the test also drops its claim that frames end on a whole point to the right.